The panel tests check "an unchanged value still marks the send button pending" only for the angle control, in a separate test. The rule should hold for every parameter control and be checked for each one, without a near-duplicate test beside the per-parameter table.

EachParameterCallbackStoresItsValueAndMarksPending walks a table of controls. For each row it fires the control's event, then checks that the setting field holds the row's value and that SendColour() is COLOR_PENDING. UnchangedValueStillMarksPending is a separate test. It downloads, asserts COLOR_SENT, commits CTL_ANGLE again, and expects angle 30 and COLOR_PENDING. So the unchanged-value rule is pinned for one control only. A callback that skipped marking pending when its value was equal would slip through for every other row.

I fold the check into the loop. After the first event, Download() clears the pending state. Firing the same event again leaves the value unchanged, probably because the control still holds the row's value. The colour must then be COLOR_PENDING, tagged with the control so a failure names it. The standalone test goes away. Two other suites are being trimmed into combined tests in the same way, so this fits.